Column widths in the grids can now grow beyond the width the listing gives, so a heading is never cut off. The frozen-columns test still requires exact widths and an exact frozen-view width, so it breaks whenever a title is wider than its given width. It should accept any width that fits the whole title.

For each field of sffx->ADOQuery1, the test currently checks that column 0 is exactly 100 wide and every other column is exactly 90. It then checks that the frozen view's width equals 100 + 90 * (count - 1). If the grid now widens a column to fit its caption, both checks fail even though the grid is behaving correctly. I'll switch the per-column check to the shared HasGivenWidth helper that several other grid tests use. It accepts the given width, or a larger width that is at least the header font's advance for the caption, and it warns when it accepts neither.

The frozen-view width can no longer be a fixed formula. I'll add up ColumnWidth for the frozen columns (c < count) in the same loop and compare view->width() against that sum. This still pins down that the frozen view is exactly as wide as the columns it shows. The hidden-column check for c >= count stays unchanged.